The help for `ecforge diff` and `ecforge check` gives the wrong exit status for "the programs differ" and "errors were found": it names the bad-input status instead of the status those runs actually return. The help should match real behaviour so scripts can tell a verdict apart from bad input.

In CommandDocs, the diff and check rows pair kExitBadInput with the negative verdicts and a bare 0 with success. A verdict is a normal outcome, though, and it goes out through the command's ExitStatus after Run returns. Bad input is reported through TroubleStatus when Run throws. In Command, TroubleStatus now returns kExitBadInput instead of a literal 1, so kExitBadInput is probably no longer 1. That would leave the help naming a status that diff and check never return for a verdict. I'll document the verdicts as 1 and write success as kExitSuccess, matching the base class. I'm keeping 1 as a literal because no constant for "negative verdict" exists. The ExitStatus overrides in diff and check still need a look to confirm they return 1.

The test should run both verdicts of each command. That means diff on identical and on swapped files, and check on a clean and on a cut program. For each run, it should compare the status the help tells for that meaning with the run's real exit code.